The parallel planning step sets its memory budget straight from the configured parallel memory. A very large setting therefore lets concurrent tasks hold far more memory than the build is supposed to use. The budget should stay within the build's documented memory bound, which depends on the largest file in the tree.

Right now Planner sets limits.weight_budget to the larger of options_.parallel_memory and heaviest. The heaviest term guarantees that a single task always fits. Beyond that, though, the budget is whatever the user configured. If parallel_memory is huge, RunTasksInOrder can admit enough concurrent tasks that their combined weight goes past the bound the build promises, which is 4 × the largest file + 256 MiB. So I want to cap parallel_memory at that bound before the max with heaviest is taken. That way the budget never drops below a single task's weight, and no file becomes unschedulable.

To get the largest file I scan new_.files for the biggest size. I use new_ alone because that is the tree this loop plans over. Whether the old tree's files also count toward the bound probably needs a look. The arithmetic is 64-bit, and 4 × largest should not overflow for realistic sizes. An empty tree gives a cap of 256 MiB. A test should set parallel_memory far above the bound and check that the budget is clamped to it. It should also check that the budget still equals heaviest when heaviest is larger than the cap.